When a cancelled purchase is matched against host NSUs in the log, the document number and the stored NSU are each padded or trimmed to a fixed digit count by separate copies of the same logic. They should share one tested routine so the two sides cannot drift apart.

Today `RegistraCompraCancelada` uses a local `NumeroComDigitos`, and `HostNsuParaBusca` repeats the same steps inline. Both reject empty or non-digit text, strip leading zeros, and left-pad with zeros up to `largura`, keeping a longer number whole. The two sides are compared for equality, so any divergence in that formatting breaks matching without any error. I'll move the logic into the shared utilities as `FormataNumeroDigitos`, declared in the header, and call it from both places. The digit check becomes `find_first_not_of("0123456789")` so it doesn't depend on the helpers each file used before. The log file then needs the utilities include, and the other file probably needs `<algorithm>` for `std::min`.

The test should pin down these cases. Short numbers are padded, and extra leading zeros are dropped down to the width. A number longer than the width stays unchanged. "0" becomes all zeros. Embedded spaces give an empty result, and so does empty input.